The worker waiting on a steady stream opens its polling window around a due time taken from the last arrival plus the learned spacing. A paced producer keeps to a fixed grid, though, so when one item comes late, the next window is set late too. The following on-time item then lands outside it. A single late item therefore costs two missed windows instead of one. Predictions should follow the producer's grid, so that one late item costs only itself. If the stream really shifts its phase, the worker should still move with it.

Today `await_delivery` works out the due time as `a->last + a->period`. It opens a window of at most an eighth of the period on each side, clamped by `early` and `late`. `Anticipation::seen` then sets `last = at`, so every prediction is anchored to the latest arrival. When one item is late, the next window shifts by the same lateness. The next item arrives on time, before that window opens, and counts as a second miss. The unplanned path also passes a due of 0. That is harmless only because `kUnplanned` leaves the window alone.

I want the prediction to live in the struct, as a new `next` field, and to advance along the grid. Once the stream is steady and both `period` and `due` are known, I find the arrival's own slot. I round `error / period` to the nearest integer, adding or subtracting half a period according to the sign, because plain integer division truncates toward zero. Then I shift `due` and `error` by that many periods, so a pause or a busy spell maps onto a later slot instead of reading as an enormous error. `next` becomes that slot plus one period. An exact `kPolled` catch nudges it by a quarter of the error, so slow drift is tracked without a single jitter moving the grid.

I considered anchoring to the arrival only on misses, but that brings back the double miss. Instead I count misses in a row in a new `missed` field. It resets on a poll, and when it reaches 3 I re-anchor with `next = at + period`. That way a real phase change costs a few misses rather than every item after it. Before the stream is steady, or while `period` or `due` is zero, I keep the old rule of `at + period` and clear `missed`. That also covers the first call, when `next` is still 0.

`await_delivery` now reads `due` from `a->next` before deciding anything, and passes it to the unplanned `seen` call too, so those arrivals also keep the grid. A test should feed a steady stream with one late item and check that exactly one window is missed. A pause of several periods should land on the right slot, and a permanent phase shift should be followed after three misses.